Running multi-statement texts through the ODBC layer still goes wrong in a few ways. A text holding a compound statement (BEGIN ... END with ';' inside) is chopped apart and fails. A part that ends in a "--" comment can swallow the separator when the parts are rejoined. When a later statement fails, for example in a trigger that raises with notes, the reported SQLSTATE and error number are often wrong. Reading a data set can call the driver again after it has reported no more results. The "names no data source" error also repeats the whole connection string, which it should not.

Today Command::Execute sends a split text to the server in one round trip only if every statement's leading keyword is on an allowlist of statements that return no rows: INSERT, UPDATE, SET, BEGIN and so on. Anything else makes it run the statements one by one. The allowlist is the wrong way round. Connector/ODBC runs a text piece by piece only when it sees a row-returning statement, and every keyword the list does not know falls into the slow path. That includes the inner parts of a compound statement such as END, IF or DECLARE. Run on their own, those parts cannot parse. I'll turn the test around into ReturnsRows, with the keywords that yield rows: SELECT, SHOW, WITH, VALUES, TABLE, CALL, EXPLAIN, HANDLER and the rest. A RETURNING clause or an empty keyword also counts as row-returning, so a part I cannot classify still goes the careful way. The code then batches when none_of the statements returns rows. The header comment on Execute has to say the same thing.

When parts are rejoined for the single round trip, the joiner today is ";\n". If a part ends in a "--" comment, the ';' lands inside that comment and two statements merge. Putting the line break first ("\n;") ends the comment before the separator. The driver's statement count stays lined up with SplitStatements either way, because parts with no statement are still left out.

RecoverBatchDiagnostics currently runs GET DIAGNOSTICS for the number of conditions, then reads the last condition's SQLSTATE and MYSQL_ERRNO. The last condition is not always the error that stopped the text. A trigger that raises leaves notes, such as its stack trace, after it. Instead I'll run SHOW WARNINGS, which keeps the conditions in place, and walk its Level, Code and Message rows. The condition I want is the Error whose message matches the driver's text once its leading [..] tags are stripped, or else the first Error. Its Code column gives the native error. GET DIAGNOSTICS CONDITION n then gives the SQLSTATE, and I read it back with SELECT. ReadField has to move up so this function can use it. Since it throws, the whole recovery sits in a try block, and if a field cannot be read the driver's original diagnostics stay. One edge case: the code becomes 0 if the Code field is NULL. Unlike the old errnum != 0 guard, I don't treat that as a reason to keep HY000. A missing condition, or a failed query on a connection that is not lost, leaves diag as it was.

A lost connection is handled in one place now. Every failed probe goes through a small lambda that copies SQLSTATE and native error into diag only if IsConnectionLost says so. A failed SQLAllocHandle reads the DBC diagnostics through the same lambda, because once the connection is gone the driver refuses even a new statement handle. IsConnectionLost moves up next to ReadDiagnostics so it is declared before anything that needs it.

In DataSet::Open the loop that drains the remaining results always calls SQLMoreResults again. It does so even when the first loop has just seen SQL_NO_DATA, and calling the driver past the end of the results is not something I want to rely on. A moreResults flag lets the drain run only when the first loop stopped on a result with columns. Separately, the IM002 message in Connection::Open should stop repeating the caller's connection string and simply say that no data source is named.

Tests against the real MariaDB should cover several cases. A compound BEGIN ... END text must run whole. A part ending in a line comment must not merge with the next statement. A failing second statement inside a trigger that signals must report the trigger's SQLSTATE and errno, not HY000 or a note's code. A killed connection must report a connection-lost state. The batch size elsewhere drops from 256 to 50, and the engine tests should probably exercise that as well.